The Winners settings screen gives no way to reach the top-athletes settings, even though they decide the team score when the medal basis is set to top athletes. Add a "Top Athletes..." button there, usable only when that basis is chosen, and expose it so tests can check it.

At the moment WinnersForm has a button row with Place Points..., then a stretch, then OK. Its header exposes accessors for the medal values, the medal ticks and excludeTeams so tests can reach those widgets. There is nothing for top athletes. I'll add a member m_topAthletes and a topAthletesButton() accessor. That needs a forward declaration of QPushButton in the header, matching the existing forward declarations for the other Qt widgets. In the form, base::addActionButton already returns the button, so I can keep the pointer and have it open openTopAthleteSettings.

The button should only be enabled when m_basis's current data is 99, the top-athletes basis. I'll set that once at construction and again on every currentIndexChanged, so it starts in the right state. A test should check both enabled states through the accessor.

Separately, addOpenerButton now places a new opener before a trailing Close button, and that rule is pinned by its own test on AfterForm.